Some labels in the main window and the About dialog cut off the end of their text when the system font or the platform's font rendering is wider than the one the layout was designed with. Every label should show its whole text on any platform, without my having to adjust the layout for each font by hand.

The main window and the About dialog set their labels at fixed designed geometry. AnchorLayout is installed on the main window, but nothing checks that a label's width can hold its text in the font it actually renders with. If a font is wider than the design assumed, text is cut off. I plan to add a small helper that both TfmMain and TfmAbout call once in their constructors. In TfmMain it runs after AnchorLayout::Install. It lets each label fit its text instead of my tweaking every label's position. Fixing the width at one place covers all six labels, and any label added later gets the same treatment. Widening labels is probably better than shrinking fonts, since shrinking would hurt readability. I still need to check that a widened label does not overlap its neighbours.

The test should build both windows, show the main window, and collect every QLabel from both. It should assert that the count is six, so that a label added or dropped gets noticed. For each label it should check that the horizontalAdvance of its text, measured with the label's own font metrics, is no wider than the label's width, and report the objectName on failure. It should also pin the pixel size to 14, 16, or -1 (a point-size font), so the helper cannot "fit" text by shrinking the font.